A binary property list whose text holds U+0000 is refused whole today. That covers a dictionary key that holds it, and ASCII text that holds a NUL byte. So one odd string, often written by Python's plistlib or the platform's own writers, loses every other value in the file, settings files included. I want such lists to stay readable. Text holding NUL should be read whole instead of cut at the NUL. An entry whose key holds U+0000 should be left out, with a line in the system log naming the key, and everything else should still be read.

At present `binaryIsReadable` answers yes or no. It passes a list only when every dictionary key is a string without U+0000 and every reachable string decodes as it stands: ASCII with no NUL bytes, or well-formed UTF-16 of at least one unit. The cause is libplist itself. It stops the process when a key decodes to something other than a C string, and it ends binary ASCII text at its first NUL byte, so refusing such text was the only safe answer. But a plain yes or no cannot save the rest of the list. The screen has to describe how to read it.

So I'm replacing the function with `screenBinary`, which returns an optional `BinaryReading`. None means unreadable. Otherwise it holds amended bytes, set only when they differ from the input, and the left-out keys, each once, in the order found. I'll rewrite ASCII text holding NUL into UTF-16 form, because libplist decodes UTF-16 with U+0000 intact. That only works when every byte of the text is ASCII. Text with a byte like 0xFF has no UTF-16 form as it stands, so it stays unreadable. Keys holding U+0000 go into the list of left-out keys, their entries are dropped from the dictionary in the amended list, and their values are still checked against the limits.

The edge cases follow from that. UTF-16 text grows, so the object offsets may need wider entries once the list passes 255 bytes. One dictionary may be reached twice, so each left-out key is recorded once. One string may serve as a key and as a value. A key holding U+0000 together with a lone surrogate must still be refused. The caller in `parse` has to hand libplist the amended bytes and log the keys after a successful read, with a cap on how many lines it writes. The settings header comment needs updating to match. The tests should pin all of these cases.